Each program's log folder is cleaned only by age today: files older than four days go and nothing else does. A busy process, or many short runs in a row, can fill the folder far beyond what it should take on disk. The folder needs a size bound. Once its files total more than the bound, the oldest should go until it fits. A process's live file must never be removed while that process is still running. A gzip file whose compression is under way, or still has to be finished, must stay as well.

The clean-up thread runs one pass over a folder at start and then once every interval. By default that pass is removeOldLogFiles, which only looks at age. I plan a limitLogFolder(folder, maxBytes) function that sums the folder's regular files and removes them oldest-first by last write until the total is at most maxBytes. The default pass will call it after finishing the cut-short compressions and after the age-based removal, with a per-folder bound kMaxFolderBytes of 1 GiB. I am making it a free function rather than putting it inside the pass so the appender can also call it when it rolls a file for size.

Two kinds of files are protected. The first is a live file whose process still runs. To check that, I need the pid back from the live file's name, so I am adding liveLogFileName and liveLogFilePid and keeping the naming rule in one place. The second is a gzip file that has a ".part" marker beside it, whose compression is either running or waiting to be finished. A protected file still counts toward the total, so the folder may end up holding less removable data than the bound suggests. Subdirectories are left alone.

The test has to tell a running process from one that has ended without guessing at pids. It forks a child that exits at once and reaps it with waitpid, then uses that pid for a live file that must go, and getpid() for one that must stay. Ages come from last_write_time relative to now, and every file holds 1000 bytes except the empty marker.

With a 4000-byte bound, the kept live file is the oldest of all and still stays. The ended process's live file goes first, then the rolled plain file, then the oldest gzip. At that point the kept files come to exactly 4000, so the next gzip stays. This shows both that the bound is inclusive and that protected files count toward the total. The marker, though as old as the oldest file removed, stays with its gzip. A second call must leave all six entries in place, since a folder within its bound is not touched.